Looking up the current version of many objects, or deleting many pinned objects, means one round trip per object today. On cloud stores that is slow. Callers need a way to stat or delete a whole set at once, side by side where the store allows. Results must come back in input order, and an interrupted or failed delete must not touch the objects after it.

The backend interface only offers a single current_version(path) and a single remove_version(path, version). Anyone working through a set of objects loops over them, so a cloud backend pays one serial request per object. The base class needs batch forms, each returning results in the order of its input. The default for versions simply looks up each path in turn. The default for deletes goes one by one and stops after a failure. It also checks interrupted() before each delete after the first, because a file vault's deletes never wait and would otherwise never notice a stop. The results vector is then shorter than the input, and callers must treat the missing tail as not touched.

The batch delete needs a pair of path and version per object, so I add a small struct to carry them. CloudBackend overrides both methods on top of an exchange_all that sends each round's requests together and retries each one on its own. The single exchange() then becomes a one-element call of it. StorageHandle gains wrappers that normalise the paths and decorate errors the way the single calls do. I also need to look at any other backends that could override these.

Tests should pin down the result order, that the delete results stop at a failure, and that an interrupt stops before the next delete.